When a window's waveform agrees poorly, for example because of a pitch shift or room reverberation, the lag tracker has no way to check the onset envelopes on their own around a given lag. So it cannot confirm or place such windows by their onsets. The tracker needs both the best onset agreement near a lag and where that agreement peaks, to a few milliseconds.

Today the header offers `RefineLag` and `PhatLag`, and a candidate carries `EnvScore`, the envelope Pearson correlation. Nothing records the lag at which the envelope peak lies, and no call scores envelopes alone around a lag with a search radius. The tracker is gaining envelope-based confirmation of weak windows, with an agreement threshold and a ±0.02 s search. It is also gaining a rule that measures a distrusted window by its onsets, with phase-transform refinement only when the result lies near the onsets' lag. Both need an envelope-only measurement that returns a score and a position. I'm adding `EnvelopeAgreement`, which takes the window, a centre lag and a search radius. It returns the score and the lag, interpolated within an envelope step. It returns false when the window runs off either signal. I'm also adding `EnvLag` to `TLagCandidate`, so the peak's position travels with a candidate.

Reusing `RefineLag` is not an option, because it judges at the full rate and drift or pitch change hurts it. Tests should check that a known offset comes back to within a few milliseconds, and that the function returns false at the signal edges. The callers that use the new function still need a look.